The file lists are now a custom line-list widget rather than a QListWidget, so the plain-text test still reaches into them through QListWidget calls. It needs to read the first line's text and hover over its centre through the new widget's own interface. Otherwise it stops compiling and no longer checks that markup in a name is shown as it is.

In MarkupInANameIsShownAsItIs, the "status line" row fetches lbxTarget as a QListWidget*, takes visualItemRect of item(0), and passes its centre to lbxTargetMouseMove. The "list line" row reads item(0)->text(). Once lbxTarget is a ui::LineList, item() and visualItemRect() probably no longer exist. The other test files already use LineRect(line) for geometry and Text(line) for content, so I use those same calls here. That keeps the helpers consistent, and I don't need to keep a QListWidget compatibility layer alive.

The temporary local pointer goes away, because LineRect(0).center() reads fine inline. The expected values stay the same: the status line still expects ui::Local(Backup + "/" + name), and the list line still expects the literal text. So the test keeps pinning that a name containing markup is shown literally in the status label, the list and the tip. The "tip" row works through a QPushButton and needs no change. Because line 0 is indexed directly, the test still depends on the fixture putting the marked-up name first.